The banner shown before dropping to DOS still tells users to type EXIT to return to "ZEL". The product now goes by VCP-58E, so the message names the wrong program and confuses people. It should name VCP-58E and stay centred inside the box.

GoToDos draws a double-line box in kSlotGoToDos at column 20, 40 wide, with edge rows for the top, the sides and the bottom. Inside it, PutText writes the instruction at column 21, row 2. The text is padded with spaces so it fills the inner width of the box and reads centred. The only thing wrong is the name it uses, "ZEL". The fix is to swap in "VCP-58E" and rebalance the padding. The longer name takes room, so I trim spaces on each side to keep the string at the same length. That way the right-hand border is not overwritten and no gap opens before it.

Other user-facing strings probably still say ZEL, including other screens and the title. They need a search so the rename is consistent. A check should confirm the string length matches the old one, so the box stays intact, and that the name is roughly centred.